The signatures of ParseBalanceResponse in the source and ReadBalanceReply in the header wrap their parameters differently from the surrounding code. They don't fill the line width the rest of the project uses. Reflow them to match the project's formatting so formatter runs stay clean and later diffs carry no layout noise.

ParseBalanceResponse in the implementation splits its parameters over three lines. The break comes after the unnamed int, and reply and len sit on a line of their own. That is narrower than the width the rest of the code fills. ReadBalanceReply in the class declaration has the same problem: BalanceReply_s* out drops to a second line that isn't needed. A formatter pass with the project's settings would probably pack these lines fuller, so the code as it stands doesn't match what the tool produces.

I'm only reflowing these declarations. Parameter order, types and the unnamed int stay exactly as they are, and the body of ParseBalanceResponse doesn't change. That body resets m_balanceCount and returns 0 on a null reply or missing args pointers. I won't rename anything or add names, so the header and source still agree. Nothing behaves differently, so no new test is needed. The existing build and balance-parsing tests should pass unchanged, and a formatter check should report no diffs in these files.